The two-tone key filter is tested twice. The shared table that checks every signalling filter lists a single "2-tone" row. That row exercises only the encode page and has no keys that must pass. A separate test then loops over both pages and checks the decimal-point and shifted-digit rules. Both tests cover the same behaviour, and the table hides the fact that decode pages are unchecked there. The wanted outcome is one table covering the encode page and a decode page, each with the keys that must pass and the keys that must not.

Today the table in SignallingKeys.FiltersPassTheirCharactersAndNeverTrapTheKeyboard has a "2-tone" entry that calls twoToneKey(k, true) with an empty pass list and only letter('A') as a rejected key. The real rules sit in TwoToneRules.KeyFilterTakesEitherDecimalPointAndNoShiftedDigit. That test loops the second argument over false and true. It requires KeypadDecimal, FullStop and digit('4', false, true) to pass, and Other, a shifted digit('4', true) and Enter to be refused. So the shared table claims to cover two-tone and says almost nothing, and the standalone test repeats the loop structure that the table already provides.

I'm folding the standalone test into the table as two rows, "2-tone encode" with true and "2-tone decode" with false. Each row takes the same pass set, so either decimal point is accepted on both pages. The encode row also keeps letter('A') among the rejected keys, because the old table row asserted that on the encode page. The decode row lists only what the standalone test checked for false. I don't want to state a rule about letters on decode pages that nothing pinned down before. A short comment records that either decimal point works on both pages. That covers what the deleted test's name used to say.

Enter must fail here, while the table's shared navigation strokes are expected to pass everywhere. I need to confirm that the navigation list doesn't contain Enter, or doesn't apply it to these rows in a way that clashes. The row just before msk already lists Enter as refused, so probably it's fine. After that, the standalone test can go, and nothing else in this file depends on it.